The key interpolation math for animation tracks (out-of-range hold and wrap, ease in/out, Hermite blending, and the two-key, start, end and tension/continuity/bias tangent rules) lives as private helpers inside the track implementation. Other code that has to evaluate keyed curves the same way, such as controllers and scene nodes, cannot reuse it and would need its own copy, which would drift. I want this math available to that code, with every value an existing track produces staying exactly the same. That includes the out-of-range mode values, because files already store them.

Today the track source keeps all of the curve math as file-local functions that work directly on TrackKeyC. `wraps` decides whether a range mode wraps. `ease` remaps the segment fraction. `two_key_rule`, `start_rule`, `end_rule` and `smooth_rule` compute tangents in place per channel. `evaluate_channels` does the out-of-range placement and the Hermite blend inline. Anything outside this file that wants the same curves, probably controllers next, has nothing to call except by going through an AnimTrackC.

I plan to move the math into a shared header, `kit/key_interpolation.h`, as free functions over plain scalars rather than over TrackKeyC. I could make static members of AnimTrackC public instead, but then every user would depend on the track class and its key type. Scalar functions let code that stores keys differently get identical numbers. The per-key plumbing stays here: channel counts via `min_channels`, reading values and tangents, and writing results back. Only the arithmetic moves.

For the tangent rules I'll use per-channel helpers. `two_key_tangent(v0, v1, t)` is (v1 - v0) times (1 - t). `start_out_tangent` and `end_in_tangent` are the three-times-difference-minus-neighbour-tangent forms, scaled by (1 - t) / 2. For the smooth rule I'll have `smooth_tangent_weights` do the part that does not depend on the channel. It shifts the neighbour times by the range in 64 bits when they sit across a wrap, applies the continuity-adjusted spacing factors, and folds tension, continuity and bias into four weights: in-from-previous, in-to-next, out-from-previous and out-to-next. It also sets a `flat` flag when the half spacing is zero. The channel loop then only multiplies the weights by d0 and d1, or writes zero tangents when `flat` is set. The result matches the current early return, which zeroes all m channels.

Evaluation gets `place_in_key_range`. It takes the time, the first and last key times and both modes, and returns a placement: first key, last key, or a 64-bit tick inside the range. The details have to carry over exactly. Only modes 2 and 3 wrap. A zero span holds the end key instead of dividing by zero. A time before the first key wraps from the last key using the truncating remainder, and a time at or after the last key wraps from the first. The closing checks that return the first key when the time is at or before it, and the last key when it is at or after it, still apply after wrapping. `ease_fraction` keeps the shortcuts at u of 0 or 1 and at a zero ease sum, and it still normalises e0 and e1 when their sum exceeds one. `hermite_weights` returns h0 through h3 with unchanged formulas. Hold keys and the linear-pair shortcut stay in the track code.

The mode numbers have to become the header's constants. `kRangeHold`, `kRangeWrap` and `kRangeWrapTangents` in the track header will alias `kKeyRangeHold` and the others, so the values 1, 2 and 3 written to the settings chunk cannot diverge from what `place_in_key_range` tests. The track header then includes the new header as well.

Tests should pin down equivalence. Existing track evaluation tests have to pass unchanged. New direct tests on the helpers should cover a zero span under a wrap mode, times far outside the range in both directions, times exactly on the end keys, coincident smooth neighbours giving flat tangents, and an ease sum above one. Controllers and scene nodes probably get round-trip tests too. So I'll generalise the chunk test helpers into `saved_body_of` and `load_body_with`, which take any save or load callable, and keep `saved_body` and `load_body` as thin wrappers over them.